Today, whoever appends to or empties the measurement pool also has to remember to tell everything that shows it. That means the buffer table, the preview plot and the main window's item count and newest row. A forgotten call leaves a view stale, and the table model also requires the pool to outlive it. The pool itself should announce every append and every clear to whoever shows it, so callers only append or clear. Either side should be able to be destroyed first without harm.

Right now RecordStream::Append only writes the 40-byte image into its block and increments count_, and Clear only frees the blocks and sets count_ to 0. BufferTableModel keeps a const reference to the pool and relies on callers to call its RecordAppended and PoolCleared by hand. PreviewPlot holds a raw const pointer and is told separately through PlotNewRecord or Invalidate. Each caller therefore has to fan out the change itself, and the model depends on the pool's lifetime. I want an observer base class that the stream knows about. Appending tells each listener after count_ already includes the record, and clearing tells each one after count_ is 0. The stream's destructor nulls each listener's back pointer, and the listener's destructor removes itself from the stream. This two-way unlinking is what lets either side die first. A signal would be the obvious alternative, but RecordStream is not a QObject, and the main window, the model and the plot are all plain listeners.

The edge cases need care. A listener may call ListenTo while a notification is running, so I iterate by index rather than by iterator to keep the loop valid when the vector changes. Copying a listener would duplicate the registration, so copy is deleted. Move-construction takes the records but not the listeners, and the emptied source announces that it was cleared. Move-assignment is deleted. The model then reads the count through Stream() with a null check, and the plot draws a new record only while it is visible. The old manual calls in the main window probably need removing. Tests should pin down the notification order and that Count() is already updated when a listener is told. They should also cover destruction in either order, re-listening, a listener leaving during a notification, and the listeners a moved-from stream notifies.